Word and cue times in the subtitle helpers are held in plain int, and there is a separate Cues alias next to the shared segment list type. Long recordings risk overflow, and the code is littered with narrowing casts. Times should be 64-bit throughout, and one list type should be used everywhere.

Today WordTime stores start and end as int. cueWordTimes computes the starts and the end in qint64 and then narrows them with int() when it appends each pair. The helpers in other files take the header's Cues alias for QList<Segment>. The Segment fields seem to be int as well. That is why code such as candidateWords and nearest widens with qint64(...) before summing start and end for a midpoint, splitAt writes int(cut) back, and a toMs helper clamps to the int maximum. With Segment fields moving to qint64, every cast and clamp becomes noise, and some of them truncate silently. So I widen WordTime to qint64 and drop the int() casts in cueWordTimes.

I am removing the Cues alias rather than keeping it as a second name. The filler, edit and translation helpers then all take Segments, and toMs plus the limits include go away. I still need to check other users of Cues and of WordTime fields that assume int. A test should pin word times and a cue split beyond kRetimeCeilingMs, and check that midpoints do not overflow.